Loading a GIF into the control is not consistent about failure. A file that shrinks while it is read still clears the loaded image. An array with no elements, or one larger than the most a GIF may hold, is still loaded. Starting a second remote load while one is running leaves the first one live, so its late notifications can still reach the control. Every failed load should leave the control exactly as it was. Every remote call should end in exactly one event. A host needs to cancel a remote read without being told it failed. Loading a large array should not need a second copy of the bytes.

Today LoadAnimatedGIF_File handles every read status except Ok and Short by returning false and leaving the control alone. For Short, though, it clears GifBytes and calls LoadGifBytes anyway. A file that came back shorter than its size therefore wipes out whatever image was showing. Short only means the file ended during the read, so I treat it like every other failure: anything that is not a whole file returns false and the control is untouched. The reader now also reports NotRegular and tightens its size check, and none of that needs special handling here.

LoadAnimatedGIF_Array already rejects arrays with no dimensions or more than two, overflowing or negative extents, and extents larger than the storage. It still accepts a product of zero, which assigns empty bytes and runs LoadGifBytes on nothing. It also never checks the size against gif::kMaxGifBytes, which the file path enforces. I move that validation into one helper that returns an optional count and add both rules. The helper is needed because I also want an rvalue overload: the Qt widget builds a ByteArrayArg only to hand it over, and copying a stream of up to about 2 GiB a second time is wasteful. That overload resizes the storage to the counted length and moves it into GifBytes. It runs the same checks, so a rejected array leaves the control as it was. Then the widget's call site passes std::move(arg).

The remote path is the real problem. Each call captures only the weak alive_ token, so a second call while a read is running leaves the first read's callbacks valid. Both reads use the name "remoteGIF", and the old read's completion can land after the new one starts. I could keep the old remotePending_ flag and just cancel by name. But a cancel that arrives after the reader has already queued a notification would still let it through. Instead I give each read a serial number. The callbacks capture their serial and act only if it equals remoteRead_. Completion, the failing progress status, and cancelling all reset remoteRead_ to 0 first, so nothing that arrives afterwards can act. A superseded read is cancelled by name before the new Start, because the name is shared.

To keep one event per call, the superseded read is reported through RemoteLoadFailure. That happens after the new read has started and remoteRead_ holds its serial, so a handler that starts yet another load sees a consistent state. The handler may tear down or reset the control. I hold a strong copy of alive_ and stop if it has gone false. A refused Start then fires its own failure, so a refused call that also supersedes one produces two events, one per call. The host also needs a way to cancel without any event, so CancelRemoteLoad clears the serial and cancels quietly. The widget's setSource and cancelLoad switch to it. StartRemote words the first failure message for the superseded path, then recomputes remoteLoading_ from the reader's pending count.

ResetImage gains a reset of the new LoopsCounted flag alongside the other per-image state. A fresh load then starts its loop count again, probably as the state's comment describes.

Tests should cover these cases:
- A file that shrinks mid-read returns false and leaves the image and state unchanged.
- A zero-extent array and an array over kMaxGifBytes are both rejected with the control untouched.
- The move overload loads the same as the copying one.
- A second remote load produces exactly one failure for the first read, and its late progress or completion is ignored.
- CancelRemoteLoad fires no event.
- A failure handler that destroys the control during the supersede does not crash.